Opening a large trace log is slow and uses far too much memory. Every record becomes its own heap object, and its texts are decoded and kept up front. That costs a lot per record even though most frames are only a few bytes. The command-line dump is hit hardest: it reads each record once and prints it, yet still holds the whole file in memory. I want records stored compactly, their texts produced only when someone asks for them, and a way for a one-pass reader to have records handed over in batches and then dropped, so memory stays flat.

Today the log keeps a vector of unique_ptr<CTraceRecord>. AddRawRecord calls BuildRecord, which allocates a typed subclass and decodes it at once. An ASCII record renders its message, and a D-channel record stores a decoded FrameSummary. So every record costs at least one allocation, a header copy, a separate data buffer and the decoded results, whether or not anyone looks at them. LoadFile tries to soften the vector growth by reserving a guess of file size divided by 48. It is still a guess, and growing still moves every pointer. For a dump that touches each record once, all of this is wasted.

My plan is to store records as bytes packed one after another in 1 MiB blocks. Each entry is the 24-byte header copy, a 2-byte data length, and the data. Alongside that I keep one 8-byte position per record, itself held in blocks of 65536 entries, encoded as the block number shifted left 20 bits OR'd with the offset. A 1 MiB block means the offset fits in those 20 bits. I prefer fixed blocks to one growing byte vector because nothing ever moves once stored. A pointer into a block stays valid until DeleteRecords, so GetRecord can return a lightweight CTraceRecord view, built from a header pointer and a data span, inside an optional. I allocate the blocks with make_unique_for_overwrite, so the untouched tail of a block never becomes resident. With this layout the size-based reserve is no longer needed.

AddRawRecord now does the validation that BuildRecord used to do. It rejects a raw record shorter than kMinRecordLength, and any type that is not ASCII, hex or D-channel, returning -1. The data length is whatever follows the type's data offset, trimmed to the length field when the raw record covers the whole header copy, and capped at kMaxRecordLength. An ASCII record loses one terminating zero, as it did before. A raw record shorter than the header copy gets its missing header bytes zeroed, so later reads of fixed offsets such as octet 17 see zero. Allocate opens a new block when no block is in use or the space left is smaller than the entry. That only works if the largest entry, the header plus 2 plus kMaxRecordLength, fits in a block; I should check that.

For streaming, StreamRecords takes a consumer and a batch size, forced to at least 1. Passing an empty consumer turns streaming off. When the count reaches the batch size, ConsumeBatch hands the log to the consumer and resets the count and the block cursor, but keeps the blocks and the position arrays so they get reused. LoadFile becomes a wrapper around a private LoadRecords and flushes the remainder when it finishes. That is why the early returns inside the read loop need no flush of their own. The index AddRawRecord returns then names a record only until the next call.

Outside this file, several things have to follow. The header changes the GetRecord signature and the private members. CTraceRecord becomes a view type with no subclasses, and its text getters decode on demand through Summary. Its row texts use a mask that skips the information-element walk. Every caller that held a const CTraceRecord* needs a look, and so does the dump tool that will use streaming.

A test should add far more records than fit in one byte block or one position block, in all three types. Sizes should be mostly short with the occasional maximum. It should read back sequence, hundredths and exact data at many indexes, then call DeleteRecords and fill the log again to show reuse works from empty.